On the STM32 bootloader, the DFU functional descriptor comes after the last of the interface's four alternate settings, not after setting 0 or in the configuration. Today it is never found, so the device's DFU attributes and transfer size are not known. The descriptor should be found wherever an alternate setting carries it.

Right now findDfuInterface stops at alternate setting 0 of the first DFU-mode interface. It looks for the functional descriptor only in that setting's extra bytes, and if that fails, in the configuration's extra bytes. The STM32 bootloader exposes four alternate settings and puts the functional descriptor after the last one. Neither place has it, so found.description is left without what the descriptor should fill in. I'll add an overload of readFunctionalDescriptor that takes the config and the whole interface. It walks every altsetting's extra bytes in order, returns at the first match, and falls back to the config's extra bytes last. Setting 0 is still checked first, so devices that already work behave as before.

The interface number and name index still come from setting 0; only the descriptor search widens. A test should describe a device whose functional descriptor sits after its fourth altsetting and check that the description is filled. It should also cover a descriptor that appears only in the configuration extras.